The upload dialog's worker thread still sets the total progress bar directly, so each position change waits on the dialog's repaint. On fast uploads this throttles the transfer. The total bar should follow the newest position without slowing the worker, dropping intermediate values when needed.

Today CUploadDlg::SetProgressPos takes the progress lock and calls m_ctlTotalProgress.SetPos from the worker. It then passes the position on to CHttpFileTransfer::SetProgressPos. The base class is moving its own bar and percentage caption onto latest-value messages handled on the dialog's thread. That leaves the upload dialog's extra total bar as the one remaining cross-thread SetPos. It still costs two synchronous round trips and a paint per update, so it would cancel most of the gain.

I'll give the dialog a CLatestValueMessage for WM_TOTAL_BAR_POS, declared in the header. SetProgressPos hands it the position under the same lock. OnWndMsg takes the newest value and sets the bar, returning 0 the same way the WM_WAIT_PROGRESS case does. Posting every position would flood the queue, and a fast transfer only needs the final value to show. WM_TOTAL_BAR_POS still needs a definition that doesn't clash with the other private messages. A test should check that the total bar ends on the last position handed over, even when many positions arrive before the dialog gets to repaint.